A long run_until_blocked() call gathers every successful step's events into one vector. That makes memory grow without bound, and the caller sees nothing until the loop ends. Callers need a way to take each step's events as the step finishes, so that only about one step's events are held at a time, and to stop the loop from that point. undo_action should also accept events that are not in a std::vector.

Right now NetSim::run_until_blocked just forwards the interrupt check to State::run_until_blocked inside logged(). That function appends every step's events to result.events. So a network that runs for millions of steps keeps all of them, and a caller that wants to stream or record them has no hook until the loop returns. I'm adding an optional StepEvents callback that defaults to null, so existing callers keep today's behaviour. The public wrapper only has to pass it through inside the same logged() lambda. That way an exception thrown by the callback still rolls the simulator back, just like one from the interrupt check. The header comment has to say this.

In the state, each step writes into a reused scratch list and then hands it to the callback when the list is non-empty. When the callback returns false, interrupted is set. undo_action moves to EventSpan so that a caller holding one step's list, instead of a vector, can pass it straight in. Tests should check four things. With the callback, result.events is empty. The callback sees each step's events in order. A false return stops the loop with interrupted set. A throw from the callback restores the state the simulator had before the call.